The preview draws each run's toolpath unscaled on a fixed picture. Text that is large runs off the frame, and small text is a few pixels across. The line width is a pen width in pixels, not the cutter's real width, so the preview does not show how the engraving will actually look. I want an optional zoomed-to-fit view. It should show the whole toolpath filling the frame at its true aspect, with each cut drawn at its real width and a clear mark at X0 Y0. A round scale bar should give a sense of size. Switching back should restore the 1:1 view of the same run.

Today ClearPreview fills the picture white and frames it in black with the current pen. DrawStrokes then paints each stroke from position_ to the stroke's pixel target in its own colour, with the pen width read as pixels. Nothing of the run is kept once it is painted, so the picture cannot be drawn again at another scale. The pixel coordinates are also fixed to the 1:1 layout. A fitted view therefore has to work from each stroke's programX and programY, which are in hundredths of a program unit with Y up, and it needs the strokes kept.

So I will store the run's strokes in strokes_ and remember strokesStart_, the position the run began from. The existing 1:1 drawing moves into PaintActualSize, and the frame drawing into PaintFrame. A new PaintFitted redraws everything from the stored strokes every time, which is simpler than scaling the 1:1 image and keeps the true geometry. DrawStrokes appends and then picks a mode. In fit mode it still advances position_ to the last stroke's pixel point, so a later switch back to 1:1 continues the way a plain run would. SetFitToWindow toggles the mode. When it returns to 1:1, it repaints the frame, resets position_ to strokesStart_ and replays the strokes. setPenWidth and the new setVBitAngle repaint when fitted, because there the width is what gets drawn. At 1:1 the pen width only affects the next run.

For the fitted geometry, each stroke becomes a segment from the previous end point, starting at X0 Y0, with a width at each end. A travel has no width and is drawn as a thin cosmetic line. A cut is drawn as the hull of two end discs, so that a cut whose width changes along it still looks right. A cut that follows a travel starts as wide as it ends. The cutter width is penWidth_ times 100, in hundredths. With a V-bit angle and a positive depth, the width is 2·depth·tan(angle/2), and the colour is shaded from a pale tint for shallow cuts to full colour for the deepest. Strokes do not carry a depth yet, so DepthOf returns 0 for now and this branch stays unused until they do. The bounds include the origin and the half-widths. The scale is the smaller of the two axis ratios, so the aspect is kept, and the drawing is centred inside kFitMargin and above kScaleStrip.

Several edge cases need handling. With no strokes, PaintFitted draws only the border. A single point or a straight line gives a zero span, so I clamp both spans to at least 1.0 to avoid dividing by zero. I give every cut a radius of at least 0.5 px so that a hairline cut with a diameter of 0 still shows. The scale bar comes from RoundScaleLength. It picks the largest of 5, 2 or 1 times a power of ten that does not exceed the length that fits in kLongestScaleBar pixels, with a small tolerance so an exact match is not lost to rounding. It returns 0 for a value that is not positive or not finite.

The header needs the new constants, which are public so tests can use them, plus the mode accessors, the strokes() getter and the RoundScaleLength declaration. The class comment and the penWidth comment need updating, since the pen width now means program units when fitted. Callers that set the diameter may also need a look, because they may want to repaint.

Tests should pin down a few things in the fitted view. The red cut pixels must stay inside the fit area, allowing one pixel of slack, and must fill its width or its height to within a few pixels. Their aspect must match the program's cut bounds. The green origin mark must be present. Turning fit off should give back the 1:1 picture. RoundScaleLength should be checked directly on exact powers of ten, on values between steps, and on zero, negative and infinite inputs.